Appending to a file through the POSIX environment opens the file, writes, and closes it again on every call. The logs append one line per call, so most of each line's cost is that open and close. Appends to recently used files should be cheaper by reusing what is already open, while behaving exactly as before. A log removed by hand, a file removed or renamed through the environment, or a new day's log at a new path must still end up with every line in the right file. Callers from several threads must keep working correctly.

Today `AppendToFile` hands off to `WriteFd(path, bytes, O_APPEND)`. That opens the path, writes everything with `WriteAll`, and reports success only if the write and the `::close` both succeed. This is correct, but for a log that gets one short line per call, the open and close syscalls cost more than the write. The fix is to keep the descriptor open between calls. The difficulty is deciding when a kept descriptor no longer points at the file the path names.

I plan a small cache inside `TPosixEnv`. It holds a fixed array of four entries, each with a path, an fd and a last-used counter, and a mutex guards it because the environment is probably called from several threads. I'm not using an unbounded map keyed by path, because every distinct path would keep an fd open forever. I'm also not keeping just one fd, because more than one log is probably written alternately and they would keep evicting each other. A fixed LRU over a few slots covers the common case. A new day's log is simply a new path, and it pushes out the least recently used entry. Empty slots have a zero counter, so they are filled first. I keep `O_APPEND` and `O_CREAT | O_CLOEXEC` with mode 0666, the same open flags the append path passes today, so each write still lands at the end even if something else writes to the file too.

Staleness has two sources. The first is this environment's own `RemoveFile` and `RenameFile`. Those have to drop any cached entry for the path before acting, and for a rename that means both `from` and `to`, so the next append reopens by path. The second is a person deleting a log by hand. For that case I run `fstat` on the cached fd before each write. If the call fails or `st_nlink` is zero, I close the entry and reopen by path, which recreates the file. When the reopen fails I return false and leave the cache with that slot closed. Lookups skip closed slots.

One behavioural difference remains. The result now reflects only the write, because the close happens later. Errors that would have appeared on close move to the write, or are simply not reported. Closing everything in the destructor keeps descriptors from outliving the environment.

Tests should cover the following. Repeated appends to one path concatenate in order. An append after `RemoveFile` creates a fresh file holding only the new bytes. After `RenameFile`, appends to the old path go to a new file and the renamed file is left unchanged, and appending to a rename target also works correctly. After an external unlink, the next append recreates the file. Writing round-robin to more than four paths still puts every line in the correct file. Concurrent appends from several threads produce whole lines with none lost.